Report previews are chosen through one process-wide setting. Whoever installs a preview class decides it for every report, and tests have to set it and restore it around each use. Each report should be able to show its previews through an opener its owner supplies. When none is given, or the given one has gone away, it should fall back to the engine's standard preview.

Right now BandReport::preview and previewModal both ask PreviewInterfaceClass::create for a fresh PreviewOpener and call showPreview or showPreviewModal on it. So which window appears depends on global state that the app installs through WindowPreviewOpener::install and restore. Tests have to swap that state and put it back, and they record into static members. I'd rather the report hold a non-owning pointer to an opener, set by its owner. The main window can then own a WindowPreviewOpener built with the user name it got at start-up.

The pointer becomes a QPointer<PreviewOpener> in the header, which needs PreviewOpener to be a QObject. The opener's constructor taking a parent suggests it is one, but that still needs a look. With a QPointer, an opener destroyed along with its window turns into null instead of dangling. In both preview paths I build a StandardPreviewOpener on the stack and use it whenever m_previewOpener is null. That makes "none set" and "already gone" behave the same. The global registry and the install and restore calls go away, so their callers need updating.

Tests should check two things. First, a report given a recording opener shows its job through that opener and passes along pages and progress in order. Second, a report given no opener opens the standard preview window.